The S-expression parser always caps a single parse at a fixed number of lists, and callers cannot lower it. Tests cannot exercise the "too many lists" failure without building an enormous input, and callers with tighter memory budgets cannot bound parsing. Callers should be able to choose the cap, with the existing cap kept as the default.

Right now SExprNode::parse counts each list as openList reads its head. It throws KiCadParseError::malformed("too many lists") once the count goes past the fixed maxNodes, which is 1 << 24. Because that number is fixed, the only way to hit the limit is to feed the parser more than sixteen million lists. That makes the guard very costly to test, and a caller that wants a smaller budget has no way to ask for one. I'll add a nodeLimit parameter that defaults to maxNodes, so every current call site keeps its behaviour, and openList will compare against that parameter instead of the constant. I prefer this to a mutable global or a separate setter, because the limit stays local to a single parse and two parses can use different limits without interfering.

The check is a pre-increment followed by a strict greater-than. A limit of N therefore allows exactly N lists and fails on list N+1, and a limit of zero rejects even the outer list. Tests should pin down both sides of that boundary with a small limit. They should also check that the default still accepts ordinary input. I'll update the header comment to describe the parameter and to explain why the default is sized the way it is.